The movement logic (the device link, ordered move plans, targets, Goto, Retract and Return) is still reached through the main application window. Tests and the scripting bridge have to build that whole window just to drive a move, and they listen for the end of an ordered move on the low-level link. The move behaviour should be usable and observable apart from the main window, so the window, scripts and tests all drive one shared object. The ordered-move test against the simulator must keep checking exactly what it checks today: the order of axes for Return and Goto and where each move ends.

Today this test builds a `KesmarControl` window and waits until `w->link().state()` reaches `DeviceLink::State::Reading`. It collects distinct readings from `DeviceLink::positionRead`, catches the end of a move from `DeviceLink::sequenceFinished`, presses Return by its object name `pushButtonReturn`, and calls `w->gotoTargets` directly. Every step goes through the window, and the end of a sequence comes from the link itself.

That coupling is the problem. The ordered moves, targets and Goto now belong to a panel object that the window, the script bridge and the tests share. The stage and the finished outcome are reported by the panel's move plans and no longer by the link. The script bridge is already being rewritten to take a panel reference and connect to `MovePlans::finished` and `MovePlans::stageChanged`. So this test has to follow. It reaches the link through `panel().link()`, calls `panel().gotoTargets`, and listens on `panel().plans()` for `finished`.

I could test the panel alone without any window, and the pure ordered-move test does exactly that. This test cannot, because it clicks the Return button by name, so it needs real widgets. I use a small test window that hosts the panel and exposes `panel()`. It keeps the named buttons, and the `widget<QPushButton>(*w, ...)` lookup still works. The other window-driven test, which uses `followTarget`, `stores`, `pushButtonHalt` and the pad dialog, moves the same way and its `moveBy` call becomes `panel().jog`. I still need to confirm that the test window names its buttons exactly as the real window does, or those lookups fail.

Some details must stay exactly as they are. Readings are recorded only when they differ from the last one. Before each run the list is seeded with the current live reading and `ended` is reset. The timeouts stay as written: `SimProcess::ReactionMs` for the link to reach Reading, and 30000 ms for each move. The `finished` signal must carry the same `ActResult`, so that `ended->ok()` and `ended->message` still mean the same. It must also fire exactly once per plan, including a Goto that is started from code and not from a button.

The assertions stay unchanged and pin the behaviour. The Goto to (3000, 4000, 16000) must arrive. Return must then end at (12000, 9000, 6300) and move XY first, then Z. A Goto to (8000, 8000, 7000) from deep must run Z, then XY, then Z. If any of these change, the refactor broke the ordering or the end signal.